Long switch tables in scripts, the kind games actually write, are limited by a jump-cost estimate that does not match real build times. A 3,300-case price table or a 4,000-case dialogue table is near the ceiling. Case dispatch, string literals and similar compiler-added code are not weighed at all. I want tables of about 5,000 cases to compile, while shapes that really take several seconds are still refused.

Today the compiler bounds the code its jumps pass by adding up the tokens after each loop, return or continue, and the rest of a switch or loop after each break. The clean-up at a later jump weighs 8 tokens per variable. It then checks the total against kMaxFunctionJumpedOver. This ignores the switch's own jumps from its top to each case label, and code the compiler adds beyond the tokens, such as string literals, declared objects and loops. So the estimate is off in both directions. Plain price and dialogue tables hit the cap well before they are actually slow. I would rather reweigh these costs from measured build times than just raise the number, because raising it would also let through the shapes that genuinely take seconds.

The tests should pin the realistic shapes at the new sizes. Take a 5,000-case price table where bonus is applied once after the switch, so Price(4321) gives "12964 gold". Add a 5,000-case table of string returns, where Line(4999) returns its literal. Add a 2,500-state machine built by the StateMachine helper, which probably gives each case a local string. The comment on the limit and on kMaxFunctionCleanUp also needs rewording to describe the new weighting.